On Windows, sheets whose time axis uses absolute times (seconds since 1970) plot wrong time ticks and wrong labels, because the axis arithmetic works in a type that is only 32 bits wide there. Whole-number labels beyond that width are also printed wrongly. On Linux the same file plots correctly. The time and range axes should place and label their ticks the same on every platform, for any times a file can hold, so that sheets from one recording look identical wherever they are drawn.

The axis code turns values into whole hundredths with `hundredths`. It multiplies by 100, clamps to ±9.0e18 and casts to `long`. `time_axis` and `range_axis` then step through tick positions in hundredths. They start at `first`, which is `(hundredths(start) / minor + 1) * minor`, advance by the minor step until `end`, and stop after `kMaxTicks` ticks. A tick is major when `v % major == 0`. On Linux `long` is 64 bits, so the ±9e18 clamp fits. On Windows `long` is 32 bits. A time like 1.7e9 seconds becomes about 1.7e11 hundredths, which is far past 2^31. The cast then does not give the value, so the first tick, the end and the major/minor test all come out wrong.

`sheet_number_text` has the same flaw. For an integral value below 9.2e18 in magnitude it casts to `long` and prints with `%ld`. That bound was written with 64 bits in mind, so on Windows a large whole number is mangled before it is formatted. The time axis label, `sheet_number_text(t0 / steps.unit)`, goes through this path.

The fix is to make the 64-bit assumption explicit rather than depend on the platform's `long`. `hundredths` will return `std::int64_t`. The ±9e18 clamp then fits on every platform, and I can keep it as it is. The `first`/`end` locals, the loop counters in both axes and the `X` lambda parameter in `range_axis` also move to `std::int64_t`. In `sheet_number_text` I cast to `long long` and use `%lld`, which matches the existing 9.2e18 bound. I'll add `<cstdint>`. `std::int64_t` matches what the recorder and plot-file code use for the same Windows issue. I considered doing the tick walk in doubles. But the major test needs an exact integer modulo, and doubles would bring drift into `v += minor` over many steps. Rebasing the values relative to t0 would also avoid large numbers. It would change which ticks count as major, though, since alignment is to absolute multiples of the step, so I won't do that.

Some parts can stay as they are. `ticks` can remain `long`, because it is bounded by `kMaxTicks`. `major` and `minor` come from `sheet_range_steps` as `long`, and `steps.minor`/`steps.major` are probably `long` as well. Mixing them with `std::int64_t` promotes to 64 bits, so the division, multiplication, modulo and addition are all done at full width. I should still check `steps` and any other caller of `hundredths` elsewhere, so that a result is not narrowed back into a `long`. The `v / 100.0` conversions to float positions are unchanged, and they lose nothing at the precision the plot needs.

There is one edge case near the clamp. `(hundredths / minor + 1) * minor` at ±9e18 could still overflow int64 for huge minor steps. The clamp sits just under INT64_MAX, and a file with times that large is already nonsense. The tick cap stops the loop either way, so I'll leave that alone. NaN input to `std::clamp` is another matter that probably needs its own look, but this change does not alter it.

A test should draw a time axis with t0 near present-day epoch seconds. It should check that the ticks land on multiples of the minor step, at the expected y positions, and that the major ticks fall where `v % major == 0`. A second check should confirm that `sheet_number_text` of a large integral value, such as 170000000000, prints exactly those digits. Both should give the same results on Windows as on Linux.